Each audio-app method hand-picks the typed writer for every argument, so the argument types the client sends are written nowhere as data. Neither they nor the commands it sends can be compared with what the emulator's command interpreter accepts. We want one command table to drive that.

Today AtCommand offers one appender per width (u8, u16, s16, u32, s32). A caller must choose one at compile time. A table of command signatures only knows each argument's type at run time, as an entry in a list, so it cannot call those appenders directly. I want one entry point that takes a type tag and a wide integer and forwards to the matching appender. That keeps the text format in one place and avoids a second formatter. The tag enum belongs in this header so the client's table and, probably, the emulator's Signature, which uses AtType, share it. I still need to check that the emulator side includes this header.

The value arrives as int64_t and is narrowed with static_cast, exactly as a C++ conversion would narrow it. So -1 as kU8 writes 255 and an out-of-range kS16 wraps. The switch covers every enumerator. A tag outside the enum leaves the text unchanged. A test should check that Value gives the same text as the typed appender for each type, including negative and overflowing inputs.